Several catalogue test files each define their own connection classes: one opening an SQLite file through the test's ODBC data source, and one on the scripted driver that reports a chosen database name such as Oracle. Each class copies the same constructor body. It claims a free connection slot, registers the Qt database, sets the name, opens it and records the RDBMS name. This copying makes the tests hard to keep in step. The Oracle reverse-engineering test should keep the same connections with the same behaviour, but with the opening logic written once and shared by the test suite.

In this test, FileConnection and ScriptedConnection both derive from QTConnection and repeat the same bootstrap. Each loops over MaxConnections to mark a free `used` slot and set `connectionNumber`, then calls `QSqlDatabase::addDatabase` under `getSqlConnectionName()`, sets the database name, opens it, stores `connected` and sets `rdbmsName`. The file connection uses `odbcDriver()` with "dsn;Database=file" and reports SQLite. The scripted one uses `swtest::SqlScript::DriverName` with the name "scripted" and reports Oracle. The SQLBase and MariaDB catalogue tests contain near-identical copies. The right fix is shared base classes in a common test header, not local helper functions in each file.

I am basing both classes on shared swtest::OdbcConnection and swtest::ScriptedConnection, pulled in through CatalogConnections.h. The ODBC base takes the data-source string, a user, a password and the RDBMS name. Here I pass empty strings for user and password, because the SQLite file needs none, while MariaDB passes real credentials. The scripted base takes only the reported name. I keep the local class names so that the test bodies stay untouched. Callers that need `rdbmsVersion` can still set it in their own constructors, as the MariaDB test does. I still need to confirm that the shared bases open the database on construction and reuse the same slot bookkeeping.

The existing tests are the check. The file test should still see SQLite and the scripted one Oracle, and every expected statement and failure path should pass unchanged. That shows the shared constructor behaves exactly like the copies it replaces.